Compiled lines still run one line per call, so the interpreter steps in between every pair of lines, even when a script is made entirely of compact lines. Execution should carry on from one compiled line to the next by itself, follow If and Else to exactly where the interpreter would go, and run such a script in a single call. Results and failure messages must stay the same as the tree interpreter's.

Today the entry point, Exec, runs one line's words and returns. Every line boundary therefore goes back through the interpreter, and that overhead dominates when lines are only a few steps long. I plan to rename the entry to Run and have it move on to the next line itself. After an If or Else it must land where the interpreter's own plan says, not on a target it works out separately, so the two cannot disagree about control flow. The register-held stack top in TextStep stays as it is, and its comment will name Run instead of Exec. The header comment also needs to describe the new loop.

Binary arithmetic currently goes through BinaryOperator::Apply. Inside a tight loop I would rather call its Wrapping and Divide pieces directly, which probably keeps the division failure text identical. Things still to check: how Run stops at a line it cannot compile, how a failure partway through reports its line, and where the script ends. Tests should run multi-line scripts with If and Else, mixed with tree-run lines and a division by zero, and compare results and messages with the interpreter's.